In the universe view of the properties dialog, the spin buttons beside numeric fields are squeezed down to the height of the text field next to them. That covers the per-field spins, the composite-galaxy percentage and the galaxy-type percentage. The arrow buttons inside them are allowed to shrink almost to nothing, so they can be hard to see and hard to click. Spin buttons should keep their natural size with usable arrows, even if a row that has one ends up slightly taller than a row without. Their binding to the field should not change.

Today, after each spin is bound with BindSpinField, the view calls a helper, FitSpinToField. It finds every QToolButton inside the SpinButton, drops each one's minimum height to 1, then fixes the spin's height to the line edit's sizeHint height. The aim was to keep rows with a spin no taller than rows without one. The cost is that the layout may crush the arrows to whatever is left. With a fixed height and a minimum of 1, the arrows probably end up as thin slivers on many styles and fonts. The helper is called in three places: AddFieldRow for each member with a spin, BuildCompositePage for spnCompGalPct, and BuildGalaxyTypesFrame for spnUniGalPct.

The simplest fix is to stop overriding the geometry. I will delete the helper and its three calls and let the spin take its own size hint. I considered clamping to a larger height instead, but any fixed number would be a guess across styles and DPI. Alignment between rows matters less than controls people can use. With the helper gone, QToolButton is no longer used here, so its include goes too. The comment above the helper describes behaviour that no longer exists and should be reworded or dropped, not left floating over SetListRows. The field-rules header now lives under host rather than dialogs, as field_text already does elsewhere, so this include moves with it.

Taller rows could make the dialog bigger. The properties dialog's initial sizing should be checked so the extra height does not squeeze anything else. A test should build the universe view and confirm that each named spin has no fixed height tied to its field and that its arrow buttons keep a usable minimum height. It should also confirm that the spins still step their bound fields within the same ranges as before.